The helper that finds where a multi-axis move should switch to the other angle solution reports two pairs of angles at the change point: the solution before the switch and the solution after it. Its only caller, in the multi-axis linearisation, probably never uses the "before" pair. That pair is also set in two places just to keep it in sync with the "after" pair. The interface should return only what callers need, the fraction and the other solution's angles there, so the function is simpler to read and to keep correct.

Right now `branch_change_fraction` takes `before` and `after` as output references. When it finds the best sample index, it sets `before = here[best]` and `after = other[best]`. It then refines the fraction between neighbouring samples, and if the refined gap is non-negative and smaller than `best_gap`, it overwrites both with `a` and `b`. In `linearise_multiaxis_move`, both pairs are declared and passed in, but the lines I'm changing never read `before`. The call only feeds `s`, which decides between plain `linearise_steps` and splitting the move. Whatever splits the move probably gets the current-solution angles by evaluating the start branch at `s`, or from `current`, not from `before`. Before I drop the parameter I still need to check the rest of the caller to confirm that.

I'm removing the parameter entirely instead of keeping it and ignoring it. A dead output that has to be updated in two places is easy to get wrong when the refinement logic changes. The header comment changes too: it now promises only "the angles of the other solution there". The -1 return, for no change needed or no valid change, stays as it is, and `after` is simply left unset in that case, as it already was for callers that check `s < 0`. Any other callers of `branch_change_fraction` in the project need to be found and updated to the four-argument form.

A test should pin down that for a move crossing a limit, the returned fraction and `after` are the same as before this refactor. That includes the refined-midpoint case where `g < best_gap` replaces the sampled value. It should also check that unlimited or no-change moves still return a negative value and take the plain linearisation path.